Writing a whole buffer to a descriptor is coded twice, once in the atomic-file code with write() and once in scratch-file rewriting with pwrite(), and the two copies handle edge cases differently. Large multi-megabyte writes also need coverage: a full disk must still fail with ENOSPC and keep the earlier file.

Today writeAll in the atomic-file code loops on write(). It retries on EINTR and fails on any other negative result, but it never checks for a zero return, so it could spin without making progress. writeAllAt in the scratch-file code loops on pwrite() from offset 0 and treats any result of zero or less as failure. I want one shared routine that both callers use. The atomic path writes at the current position, and rewriteScratchFile writes at offset 0 before its ftruncate. The shared routine probably hands a big buffer to the kernel in pieces rather than in one call.

Splitting into pieces is where a full disk matters. ENOSPC can arrive partway through, after earlier pieces have succeeded. The routine has to stop there with errno still ENOSPC, and writeFileAtomically must not reach commit. The full-disk test currently writes 400 << 10 bytes with unnamed working files on and off. I'll add a 5 << 20 case with unnamed files allowed so the piecewise path runs, and check that the old 1000-byte file survives. The scratch test should use sizes like (6 << 20) + 5 and (9 << 20) + 3, so piece boundaries don't line up, and read back exact bytes, both growing and shrinking.